RTF from other word processors writes Tamil as \uN escapes, and the reader turns every such character into '?'. That makes those files useless in the panes, even though plain text files with Unicode Tamil already convert to TAM. Characters outside the Basic Multilingual Plane, written as two \uN halves, count as two unknown characters instead of one. The reader's own TAM destination also has two faults: bytes in a nested group inside it are lost, and document text after a destination that does not open its group is dropped. Tamil should read as TAM runs and no text should be lost.

Today `Unicode` turns a negative value into its unsigned form, looks the code point up with `UnicodeToCp1252`, and emits either the byte or '?', adding one to `unmapped_` in text. Unicode Tamil has no Windows-1252 form, so every Tamil letter becomes '?'. A surrogate pair is never joined: each half fails the lookup on its own, so one emoji gives "??" and counts as two. `EndGroup` emits `tamBytes_` when a TamBytes group closes into a Text parent, then turns the parent into TamUnicode. It also clears `tamBytes_` at the end of every group, so an inner group inside the destination throws away the bytes gathered so far. And it switches to TamUnicode whether or not the destination was the first thing in its group, so real text after a destination placed mid-group disappears.

The reader has no Tamil tables of its own, and it should not depend on them. I'll give it an `RtfReadOptions` with the existing `goOn` and a `UnicodeTamilToTam` callback. The old overloads stay and forward to the new one, and the pane code can pass the real converter. Without the callback, Tamil keeps falling back to '?' and is counted as unmapped, so other callers see no change.

Tamil can't be converted one code point at a time, because a letter is often a consonant followed by a vowel sign or virama, and the TAM form depends on the whole sequence. So `UnicodeCharacter` collects Tamil-block code points as UTF-8 in `tamil_`, along with the format they were read under. The buffer is flushed with `EndTamil` when the format changes, when any other text is emitted, and when the outermost group ends. The `leftOut` count from the converter goes into `unmapped_`, so a character with no TAM form is left out and counted. The \ucN fallback handling has to stay exactly as it is: `pendingSkip_` is reset and set again around each \uN, so the "?" or \'3f fallbacks vanish.

For surrogates I keep a pending `highHalf_`. A low half that follows it forms one code point above U+FFFF. Anything else first ends the lone half as U+FFFD, which becomes '?' and counts once. That includes a plain character reaching `Emit`, another \uN, or a group end. A low half with no high half before it also becomes '?' through the same lookup. A result still negative after adding 65536 becomes U+FFFD.

For the TAM destination I need to know whether it opens its group. Each `GroupState` gets `hasContent`, set by control items, by non-newline characters and by child groups, and `firstInParent`, computed when the group is pushed. The bytes are emitted and cleared only when the outermost TamBytes group closes. The parent becomes TamUnicode only if that group was its first item. Otherwise the text that follows is kept as document text. The header comment for `WriteRtf` should then say that the skipped Unicode is the rest of the group the destination opens.

Tests should use a fake converter so the results are exact. They should cover several Tamil characters read as one TAM run between plain runs, \uc2 and \uc0 fallbacks, a bold group splitting the run, a character with no TAM form counted as unmapped before \par, joined and lone surrogate halves with their counts, and '?' for Tamil when no converter is given. A second set should cover text before and after a TAM destination, a destination that isn't first in its group, and a nested group inside it. The fuzz harness should read through the converter as the panes do.